Today any device that can reach the terminal's web server can change the kitchen display's cards. Bumps, recalls and thresholds are ordinary GET links, so visiting or embedding a URL is enough. An empty "Kitchen bump:" list lets every address act. Staff also cannot strike through a single line of a card.

Changes should only come from the kitchen page's own buttons, on a display a manager has allowed. Plain page loads should never change anything. A refused display should say how to allow it. Cooks should be able to strike a line as done.

Right now `Answer` gets only the target string and the peer address. `DoAction` reads the action from the path and the parsed query, so a GET with the right query bumps, recalls or sets thresholds. The only gate is `KitchenBumpAllowed`, and it returns true when the pattern list is empty. On a fresh setup every address can therefore change the cards. The header's promise that "every page other than those actions changes nothing" holds, but the actions themselves are just links anyone can follow.

I want three conditions together. First, the change must be a POST. Second, the request must come from the page's own origin, which means comparing the Origin header against Host. Third, it must carry a token the page received when it was served, from an address the manager listed. The server can now read POST bodies for targets a provider names, and it hands over a whole `THTTPRequest`. So `Answer` and `DoAction` switch to taking that request. The old peer-address provider stays as a wrapper.

The token has two parts: a random nonce and a keyed hash over the nonce, the address and the role. The key is random and made once per program start. That avoids storing tokens per display. It also ties a page to the address and role it was read for. After a restart, old pages fail, and I'll answer them with a "reload" message rather than a generic refusal. `TokenValid` compares every byte, so the comparison takes the same time wherever it differs. I'm dropping the empty-list shortcut in `KitchenBumpAllowed`, so an empty list allows nobody. The refusal text then names the peer's address and tells the manager to add it under "Kitchen bump:" on the Network Server screen. That makes the stricter default usable.

Alongside this I'm adding a `Strike` action. Its `TRequest` carries the line index, and the main thread's `TActOnDisplay` has to handle it. The page's markup and script probably need to change too, so they post forms with the token instead of following links. A GET to an action path should answer with a note that the display's buttons do this, and change nothing.

Tests should pin these down:
- An empty pattern list now refuses.
- A GET to an action path changes nothing.
- A POST with a missing or foreign Origin is refused.
- A token issued for another address or role is refused.
- A token from before a key change is reported as out of date.
- A valid strike reaches the main thread with the right line.